A hostile or misbehaving lounge member can currently push a match session into odd states. A resignation or time-out that crosses the last moves can make both sides record and report a result twice. Moves can arrive when it is not the opponent's turn. Boxes can be raised from inside the receive path, or stacked up. A failed game-record write can break the game end. Over-long peer names get stored as they are. Each session should yield exactly one result, and the match should stay consistent whatever the peer sends.

Right now the controller keeps no state of its own. It works on the window's session fields through references and reaches everything else through MatchHost. Nothing stops a second result. The board's game-over path reports through the host. Time-out, resignation either way and an accepted abort each report on their own. When two of these cross, two result reports go out and two entries are written. I want one flag per session, owned by the controller. claimResult gives true to the first caller and false to everyone after until the session ends, and the board and the test hosts gate their reporting on it. It belongs in the controller, not in the window, because the two-controller tests need it per side.

Incoming moves should be played only when opponentToMove says so. That check uses the turn parity, with black to move on even turns; a pass counts as a turn, so the parity stays correct. Boxes raised by received messages go through askLater, which queues them on the event loop. A weak pointer to an alive_ token keeps the queued lambda from touching a dead controller. The flags noticeOpen_ and abortQuestionOpen_ stop a peer from stacking notice or abort boxes. A kifu write that throws is caught and told once, and the game end carries on. failedStart ends a match that cannot start. Peer names and IDs are capped to the maximum name length, and the notice is capped too.

Tests should pin down several things: only one report is sent when a resignation crosses game over, a throwing kifuWrite still reports the result, a move sent out of turn is ignored, and a start failure ends the session.